When velmora-cut runs without --out, it writes the new puzzle into the jigsaws folder of the game bundle beside the program. For an installed game that is the installed collection, which should be treated as read-only. Puzzles the player cuts end up mixed in with files the package owns.

Without --out, a cut puzzle should go into a folder of the player's own under their home, following XDG_DATA_HOME. The game should list those puzzles alongside the included ones.

Puzzles already cut into the collection must stay usable, and uninstalling must leave both kinds of puzzle and the saved games in place.

Right now the install test runs the installed velmora-cut with no --out and expects the puzzle under the installed Resources/data/jigsaws/9999mine. It then checks that uninstall leaves that folder alone. That expectation encodes the behaviour I'm replacing. The cutter's default target is the bundle's collection, and an installed prefix is the wrong place for a player's data.

The fix is to give the player an own-puzzles folder under the data home: $XDG_DATA_HOME/velmora/jigsaws, falling back to ~/.local/share when the variable is empty or not an absolute path. The cutter creates it when it is missing, and the game looks there at start-up without creating anything. I'll keep reading the collection rather than migrating old puzzles, because moving files out of an installed tree may not even be permitted. Since a puzzle cut into the collection earlier is still the player's, --list and --remove must cover it too. I'm also refusing names that an included puzzle already uses, so the player's folder can't shadow the collection.

For this test, I run the cutter under a controlled environment: env -u XDG_DATA_HOME with HOME set to the test's home. I then expect pieces.txt under home/.local/share/velmora/jigsaws/9999mine and nothing in the collection. To still cover the old layout, I cut the same picture again with an explicit --out pointing at the installed jigsaws folder.

After uninstall, both copies must survive, and the saved game's working_on.txt must be unchanged. The staging-tree comparison already excludes mine_rel, so the leftover-file check probably still holds. The cutter's own tests and the browser tests need matching updates for listing, deleting and the shadowing refusal.